Some colour-editing tests check that the character-set view was not redrawn by testing that its image is still entirely black. A redraw that paints black would pass the same check. The tests should detect an actual redraw of that view, not a coincidental colour match.

In editMenuItemsRunTheSameCommands I queue a picker result of colour 14, trigger the edit menu item, and then check the picker's starting colour and its table. For the CCol2 swatch I expect CharSetImage to be filled with kCharMarker. In the last branch I only assert that every pixel is 0x000000, meaning nothing was drawn. But black is probably also what a real redraw would produce here, so this check cannot tell "untouched" apart from "repainted". The model reports its changes, so I want to count CharSetView notifications directly.

I'll build a ChangeCounter on f.main.Model() right before Trigger, after ShowPage and QueuePicker, so the page switch and setup are not counted. In the final branch I'll assert the CharSetView count is 0. The pixel checks in the other branches stay as they are. The char-set stepping tests have the same weakness, so they should move to counting in the same way.